When the main window is narrower than the screen, for example on a bench PC running it on half the screen, the serial-number field on the first page shrinks and cuts the number off. The full serial number should stay readable at such widths, because technicians need to read it off.

In FirstPageForm::setupUi, the device-information group box places lineEdit_serialNo, a read-only edit made by makeReadOnlyEdit, into a QGridLayout next to its label. Nothing sets a floor on its width. When the window narrows, the layout squeezes the edit and only part of the serial number shows. Fixed pixel widths would break with other fonts or DPI settings. So I set a minimum width taken from the edit's own font metrics: horizontalAdvance of ten zero characters. I am assuming ten digits covers the serial format, which I still need to check against the devices. The edit's frame and margins add a little on top of that, and I should confirm the last digit isn't clipped.

For testing, the screenshot tool's shoot function gets a narrow flag. For the current model it resizes the window to 1100 by 720, saves a "-narrow" image in each language, and then restores 1600 by 900. The legacy model skips this. That narrow shot is what should show the full serial number.